A custom page side that cannot be a size is taken as given today. A negative side passes straight through to a negative page in pixels. A not-a-number side gives zero pixels. An infinite side is clamped to a page edge. Worse, a custom layout call with one bad side can leave the layout half changed.

Any negative, not-a-number or infinite custom side should be refused whole, whether it comes through the custom layout setters (inches or pixels) or the single width and height setters. The previous layout, both sides and the page in pixels should stay exactly as they were, so callers never end up with a page that cannot be made.

Right now the settings object turns whatever custom sides it holds into required pixels with no check on the sides themselves. The core tests state this outright: negative custom sizes "pass through" to -100 by -200, a not-a-number width gives 0, and an infinite height lands on 32767. At the ImgHelper level, SetCustomLayOut probably switches the layout to custom and stores each side. So a call like SetCustomLayOut(3, NaN) could leave a custom layout with one good side and one meaningless one. Clamping or zeroing only hides the bad input, and the result is a page no one asked for.

I want the refusal to happen where the value arrives, and to be all or nothing. A custom layout call with any bad side keeps the old layout and both old sides. A single SetCustomWidth or SetCustomHeight with a bad value keeps that side. The flat C functions should behave the same way and return normally. I'd rather not sanitise the value later in the pixel computation, because that would still change the stored setting and the layout. The header comment on ImgHelper should say that sides are 0 or more and that bad ones are refused, alongside the page-size limits that now apply to the required pixels.

The test has to pin the "whole" part. Each case starts from a fresh service, set up by calling testing::ServiceTest::SetUp inside the loop, because the helper is probably shared state. It then sets custom sides of 2 and 4 while the layout stays A4, and applies one bad call. The cases are: negative width, NaN height, minus and plus infinity in inches, a negative pixel width, and the single-side setters with -5 and NaN. After each, the layout must still be a4, the sides must still be 2 and 4, and the required size must still be A4 at 200 dpi, 1653 by 2338. SCOPED_TRACE names each case so a failure points at its input.